Three of the frame tests that open the help page each repeat the same setup by hand. They check that no help file sits where the program looks for it, copy the bundled help page there from the resources, and declare a small local struct whose destructor deletes the copy afterwards. The copy-and-clean-up logic is duplicated word for word, so any fix to it has to be made three times. I want this setup written once and shared by the help tests. Each test should read clearly, and each must still remove the file when it finishes, even when an assertion fails partway through.

Right now HelpShowsItsFile, TheHelpOpenedFromTheMenuLooksAsItDid and TheHelpIsADocumentThatTakesTheFocusAndEscapeCloses each do the same four things. They get the path from MainFrameTestAccess::GetHelpFilePath, assert that nothing exists there, and wrap QFile::copy of the resource help.html (found relative to ORVELLA_TEST_DATA_DIR) in ASSERT_TRUE. Then they declare a local Remove struct whose destructor calls QFile::remove. Doing the removal in a destructor is the right idea, because a failed ASSERT returns out of the test body early. It is just copied three times.

I'll hoist this into a small RAII type in the anonymous namespace: HelpFileInPlace. Its constructor does the copy and its destructor removes the file. I'll make it non-copyable, so a stray copy can't delete the file twice or too early. A plain helper function that copies and returns a remover would also work. But gtest's ASSERT_TRUE only works in functions that return void, so the assertion can't live inside a helper that returns an object. So the object records whether the copy worked in a public `copied` member, and each test asserts on that itself, right after constructing it.

One subtlety is the order of events. The old code only built the remover after the copy assertion passed. Now the object exists before the assertion, so its destructor runs even if the copy fails. That is harmless: removing a file that doesn't exist just fails quietly. The ASSERT_FALSE(QFile::exists(path)) check stays in each test ahead of the object, so we never adopt and then delete a file that someone else put there. Member order matters too: `path` is declared before `copied`, and the constructor's initialiser list uses the `where` argument rather than `path`, so initialisation order is fine either way.

Nothing outside this file needs to change. The test bodies after the setup are unchanged, including the accessibility recorder in the focus test. The tests should still pin down what they did before: the help window shows the copied file, and no file is left at GetHelpFilePath after each test. That second point matters because the next help test asserts the path is empty before it starts.